Brivo cannot be told on the command line which tool to open a file with. It always picks one by itself. Users want `brivo --tool <name> [file]` so they can force, for example, the notepad on an HTML page. Names should match regardless of case, and a space should work in place of a hyphen, so "Media Player" works. An unknown name should fail with a message that lists the valid names. A missing name should also get a clear message. The option counts only as the first argument, and not when a file named "--tool" exists in the current folder.

Today the program takes its arguments as files, and the only link between tool names and the code is the tool table, which already drives the usage's table of tools. The `brivo::Tool` enum has the values I need: Notepad, CodeEditor, WebBrowser, PdfViewer, MediaPlayer, ImageViewer, Archive, GifViewer and Snapshot. Nothing turns a typed name into one of them, so I need a parser that maps the argument list to a chosen tool.

I want this as a pure function over the whole argument list, program name included, so it can be tested without starting the application. It returns the tool as an optional, an error string, and the index of the file argument. `QCommandLineParser` is the obvious alternative, but it accepts options in any position. It also cannot tell that "--tool" is really an existing file the user meant to open. I want `--tool` to count only at position 1, and only when no file of that name is in the current directory. In every other case the arguments keep their current meaning and the file index stays 1. When a tool is chosen, or an error is reported, the file index is 3, because the file follows the name. That holds even when nothing follows, so the caller can treat "no file" the usual way.

For matching, I compare case-insensitively and treat spaces like hyphens. "Media Player" and "NOTEPAD" should both resolve. The names should come from the same table the usage text uses, so the list in the error message cannot drift from it. The message should read like `no tool is named "paint"; the tools are: ide, notepad, …` in the table's order. A bare `--tool` should say it needs a tool's name. Wiring the result into startup, and probably a usage line for the option, still needs a look in the other files.

The test is data-driven. It covers every name, the case and space variants, a missing file, a wrong name, a missing name, a file literally named "--tool", and the option appearing after a file. For the "--tool" file case, it runs inside a temporary directory made current, probably through small test helpers that set the current directory and write a file. Because the tool column is `std::optional<brivo::Tool>`, that type needs `Q_DECLARE_METATYPE`. The test checks the tool, that the error contains the expected fragment or is empty, and the file index.